tq60-cli has no reliable way to tell a script that its "firmware" command could not reach the maker's server. That failure looks like any other outcome. Wanted: the command exits with its own documented code when the lookup fails.

A second problem is that firmware notices in the command-line tool end with "Do you want to update now?", which makes no sense where nothing is asked. The CLI should print the download address in its place. The CLI should also be able to tell whether a firmware reply names a TQ-60.

Right now checkFirmware() returns a FirmwareVerdict that holds only `usable` and a UserNotice. When the verbose report cannot look up the published firmware, the failure exists only as text inside the notice, and a caller cannot branch on it. So I'm adding a `lookupFailed` flag to the verdict. tq60-cli can then map it to a new exit code, 11, which also needs a line in --help.

The CLI also has its own noticeText(), which appends "Download: <address>" after a YesNo question but leaves the question itself in place. I'll replace it with commandLineText() in the firmware header. For a question, it swaps "Do you want to update now?" for the address, and any other notice keeps its text. Keeping that function next to checkFirmware means the wording lives in one place. I'm also exposing namesTQ60() so the CLI can check the model from the firmware string.

Tests should pin down these cases:
- `lookupFailed` is set only on a verbose lookup failure.
- commandLineText() replaces the question with the address for a YesNo notice.
- commandLineText() returns a Warning notice unchanged.